Bank payment files can only be matched to invoices through code. Nobody can import them from the invoice ledger window or from the command line. I want both ways in. Before anything is stored, each way should show the same per-payment table and a short Finnish summary of what the file holds.

This header already declares MatchPayments, ImportPaymentFile and PaymentsToStore. So the parsing and matching exist, but nothing turns an import into something a person can review. The ledger window needs a "Tuo maksut…" command that shows a confirmation table before saving. A command-line import needs to print the same rows tab-separated and a summary per file. If each caller built its own columns and sentence, the two would drift apart. So I'm declaring three shared helpers here: ImportedPaymentHeadings, ImportedPaymentCells and ImportSummaryText.

The columns are class, date, amount, reference, payer and invoice. The invoice cell reads like "2026/57" only when the payment is matched, and it stays empty otherwise. The summary gives the file name, the payment count, the format and the number to be stored. The stored count comes from PaymentsToStore, so already-imported payments aren't counted. Unbooked entries are mentioned only when there are more than zero. Tests should pin the headings, an unmatched payment's empty invoice cell, and the summary with and without unbooked entries.